In the songs list, when no row is selected but the keyboard cursor still sits on a row (left there by focus, or by a selection cleared because another song was opened), pressing Down or Up steps from that hidden cursor and lands somewhere in the middle. With nothing selected, either arrow should start at the top row. From a selected row the arrows should step as usual, and moving should never open anything.

The table probably relies on the stock item-view arrow handling, which moves relative to `currentIndex()` whether or not anything is selected. The current index can be set without a selection: focus does it, and so can any `setCurrentIndex` with `NoUpdate`. So after `selectionChangedTo` is given a source that is not in the list, the user sees no highlight, yet Down from a cursor on row 2 probably selects row 3. I want two guarantees. First, when `selectionChangedTo` clears the selection for a song the list does not hold, it should also clear the cursor, so `currentIndex().row()` is -1. Second, and more important, the arrow handling in `SimpleBrowserTable` should check `selectedRow()`, not the current index. When it is -1, both Up and Down should select row 0.

Clearing the cursor alone is not enough, because focus can put it back without a selection. So the key handling itself has to decide from the selection. Up with nothing selected should also go to row 0, not to the last row. The earlier test in this file covers the arrows stepping over headings, so that behaviour should still hold after the change. The test should pin down four things: the cursor is cleared along with the selection, Down selects row 0 from a cursor on row 2 and Up selects row 0 once the selection is cleared again, the next Down from a selected row goes to 1, and `host.opened` stays empty throughout.